A command that makes many short calls to the text functions, or many comparisons, over long texts does not stop at the command's time-out. SQLite takes few steps for that work, so the progress handler rarely checks the clock. Such a command should end at the time-out just as one long call does.

Today `Vigia` keeps its own `trabajo` counter and reads the clock only once that counter reaches 1<<20 bytes. Callers such as the join in `FnMas` build a fresh `Vigia` on every call. So a call that reads less than that never looks at the clock, however many such calls the command makes. A text doubled row after row, or a sort of long texts, therefore runs past its end. The progress handler cannot catch it either, because it counts SQLite's steps and not the bytes a function reads.

I will move the counter onto the connection's `PlazoComando`, as mutable fields so that the const pointer the functions hold can update it. Work then adds up across calls, and the clock is still read only once per million. I will also keep a sticky `pasado` flag, so every call after the end answers at once. When there is no plazo, or no limit, the method returns immediately and counts nothing. Because the state now outlives a call, the engine has to clear `trabajo` and `pasado` as each command begins; I still need to check where that happens. Once the function registration counts the work, `FnMas` drops its own check, and the collation also needs the plazo as its user data. A test should run many joins, each under a million bytes, that together exceed the time, and expect the time-out. A second command after a timed-out one should not fail straight away.